Only one file list is read at start when several are given with -T, and a list written on Windows keeps a trailing carriage return on each name when read on other platforms, so those files are not found. Every list should be read, in order, with Windows line ends understood everywhere.

Today namesInList chops a trailing '\r' from a line only under Q_OS_WIN. A list written on Windows and read on Linux or macOS therefore gives names like "a.mp4\r", and those are no file. filesOfStart treats options.filesFrom as a single string: it reads one list when it is non-empty. So a second -T is not honoured, probably because the option parsing keeps only one value. I move the carriage-return chop out of the platform guard, keep it for line-separated lists only (a NUL-separated name may legitimately end in '\r'), and leave the platform branch for the rest. I loop over filesFrom, appending each list in turn and failing on the first list that cannot be read.

The header comments must say the carriage return goes on every platform and that each named list is read. filesFrom becoming a string list in StartOptions, and the parser collecting every -T, still need a look. A test should pass two lists, one with CRLF and one with LF, via "-T crlf.txt" and "-Tsecond.txt", and expect both files converted, in order.